Printed map legends land in the wrong place and can be hidden. Each legend's screen position is mapped through the map window onto the page. When the window on paper has a different shape from the screen, a legend can end up anywhere over the network, and later layers can draw over it. Legends should instead sit in the page corner that matches where the screen legend sits. They should be drawn on top of every layer and keep clear of the footer and of each other. The movements' range legend should also show the movements' own classes. Range legends should list only the classes a value can fall in.

Right now LegendAnchor takes the screen legend's x/y over the map, or a default corner while it is still PlaceAfresh. It turns that point into world coordinates through the map, then into page pixels. So the position depends on the map window, not the page. PrintSymbolo and PrintRangeLegend also draw at the moment their layer prints, so a layer drawn afterwards covers them. PlaceLegendBlock only knows about the Kept rectangles of the footer, so two legends can overlap.

I will only take from the screen which half of the map the legend sits in, judging by its centre, and anchor it in that corner of the page with a margin of at least 4 pixels that grows with the size factor. To get the drawing after every layer, I add a Legends pointer to TPageCanvas. While PrintPage runs, each legend is pushed there as a callback instead of being drawn. After all the layers, PrintPage calls the callbacks in order, adding each returned rectangle to Kept so the next legend avoids it. That is why PrintSymbolo and PrintRangeLegend now return QRect. Outside PrintPage the pointer is null and the legend draws immediately, as before. The lambdas capture the painter and snapshot by reference, and I expect those to outlive the queue within PrintPage, though I should check that.

PrintRangeLegend gets an optional table argument, defaulting to RangeTable, so the movements' legend can pass MovimRangeTable. This matches the screen's RangesPicture overload, and that is why this header now includes map/Ranges.h. The rows come from Ranges::LegendClasses. When nothing qualifies, it falls back to class 0. Tests should cover: a legend placed bottom left on screen prints bottom left on a page of a different shape; two legends do not overlap; a later layer does not cover a legend; the legend rows skip the empty minimum class.